The tests for report and complaint operations subscribe to screen announcements by typing the notification names as raw strings, such as "REQUEST_REPORT_SUBMIT_RESPONSE_UI" or "REQUEST_COMPLAIN_DETAIL_RESPONSE_UI". The managers that post those announcements now take their names from a shared declaration. Because of that, a renamed or misspelled name in a test makes the test wait for a notification that never arrives, and it fails by timing out instead of failing to compile. The tests should listen on exactly the names the business layer posts, so that the two stay in step.

Today each fixture in this file builds a `test::Announcements` listener from a string literal. `submitted` and `complained` are set up this way, and so are the per-test listeners for status path, appraise, detail and public address. In the same round of work, the report processor and manager now post through `ReportAnnouncements::kSubmit`, `kStatusPath`, `kAppraise` and `kDetail`. They no longer use `P::kSubmitName` with "_UI" appended by hand. The manager's response handlers call `announce(kX, ...)`, or `storeAndAnnounce(notification, kDetail, ...)` for the detail. So the screen-facing name is owned by the announcement constant, and its `ui()` form is what reaches observers. The appraise screen already observes `ReportAnnouncements::kAppraise.ui()`.

The problem in this file is that it still hardcodes the strings. They probably equal what `ui()` produces today. Nothing ties them together, though. If someone changes a name, or fixes the odd spelling that appears elsewhere (the dictionary one reads "DICTIOANARY"), these tests would still compile. They would then sit in `waitFor` until it gives up. A timeout like that is slow, and it is misleading because it looks like a processing bug.

My plan is to include `Business/Announcements/ReportAnnouncements.h` and `ComplainAnnouncements.h`. Then I replace every literal with the matching constant's `ui()`: `kSubmit`, `kStatusPath`, `kAppraise` and `kDetail` for reports, and `kSubmit`, `kPublicAddress` and `kDetail` for complaints. The complaint processor already uses `ComplainAnnouncements::kList` and `kMoreList`. I still need to confirm that the complaint header declares `kPublicAddress` and `kDetail`, and that the complaint manager posts them through `announce`. If it still concatenates "_UI" itself, the name would match only by luck.

I considered a file-local `constexpr` table of names, like the ones the appraise screen used to hold as `kAppraiseResponseUI`. I am not doing that. It would just move the duplication around, and that screen is itself dropping those locals. I also considered a `using namespace` here the way the processors do it. I would rather qualify each name, because `kSubmit` and `kDetail` exist in both the report and the complaint namespaces, and in one test file that would be ambiguous.

Some cases need care. The listeners are created after the submit completes and before the detail or path request. That ordering has to stay as it is, so a listener never catches an earlier post. Since `ui()` is called in default member initialisers, whatever it returns must convert to what `test::Announcements` takes. I need to check that the return type is a string or a view and that its lifetime is fine. The constants also have to be initialised by the time the fixture members are built. If they are `constexpr` or inline objects, that holds.

Nothing about behaviour changes. Every test still asserts the same things: upload and submit order, the stored detail and pictures, the kept creation time, and "=b.jpg,s.jpg=" for the picture path. What these tests now really pin down is that the managers announce exactly under `X.ui()`. A broken rename would show up as a compile error or a clean test failure, and the existing assertions keep guarding the payloads. The appraise-screen test gets the same treatment for detail, appraise and the dictionary post.